Before the program reads the settings file from the user's tree, it should stop trusting a settings file, or a folder on the way to it, that belongs to someone else or that others may write to. The user should be told why the default settings are used and how to fix it. A tree that an earlier version left open to the group should simply be made private first, so the user is not refused needlessly.

Today SettingsFileTrouble only lstats the file. It treats a missing or empty file as a first start and otherwise reports a read error. Init then calls SetAllVariablesFromIniFile. Nothing here checks who owns the file or the folders above it, or who may write them. Older versions also created folders with mode 0774, so many existing trees are group-writable. The ConfHolder check now returns the refusal reason through TreeEntryRefusal instead of the bool from IsForeignTreeEntry, and that text is what I want to show. So I put that check first in SettingsFileTrouble. I wrap the reason with g_filename_display_name, because the path may not be UTF-8, and add a translatable hint about chmod go-w or removing the file. The offending step may be a parent folder rather than the file itself, so I show the refused path as given.

In Init I call KxFileStruct::MakePrivate before the check, as the updater does, so an old lax tree of the user's own is fixed rather than refused. I still need to confirm that SetAllVariablesFromIniFile also skips a refused file. Otherwise the message would claim defaults while the file is read anyway. Tests should cover three cases: an own group-writable file gets repaired and gives no message, a file owned by another user in a shared tree gives the message, and a missing file stays silent.